On the PipeWire backend, changing a device's buffer frame size while the device is running has no effect on the stream. The new size is only picked up the next time the device is started, so an I/O proc keeps receiving buffers of the old size until a stop and restart. Clients expect a new buffer size to take hold on a live device within a few cycles, as it does on other platforms. That behaviour is wanted here too, along with a test that proves cycles switch to the new size and stay there.

Right now the PipeWire provider asks for a quantum only once, in openStream. It builds the node latency string from the requested frames over kStreamRate and puts it in the stream properties when the capture and playback streams are opened. Setting kPropBufferFrameSize later is accepted by the property layer, but nothing passes it on to a stream that is already open. The server keeps running at the old quantum until the device is stopped and started again.

I would rather not close and reopen the streams. That would cause a gap in the audio and make a resize on a running device behave like a restart. PipeWire lets a live stream change its node latency through pw_stream_update_properties, and the server then renegotiates the quantum. So I plan to give the provider interface a virtual hook, bufferFramesChanged. The layer calls it with the control lock held when a client picks a new size. Its default does nothing, so other providers are not affected. The PipeWire provider overrides it. I will move the "frames/rate" formatting into a helper so the open path and the update path always build the same string.

There are a few edge cases. If neither capture_ nor playback_ exists, the device is not running, so the hook returns early and the next start uses the new size. Inside the hook I take the thread-loop lock, because stream calls have to run on or under the loop. I also skip any stream whose pw_stream pointer is null. I still need to check that the layer actually calls the hook after storing the new value, and that it does so under the control lock, as the interface comment says.

For the test, I start a two-channel node at 256 frames and register an I/O proc that counts cycles and records any buffer whose frame count differs from the expected one. I confirm there are no mismatches at 256. Then I change the size to 1024 and then to 128. After each change I allow a settling period, reset the mismatch counter, and check that more cycles keep arriving with zero wrong sizes. The test thread writes the expected frame count while the audio callback reads it, so that field in Cycles has to become a std::atomic. The callback reads it with a relaxed load.